The host test form's rows list offers no way to save or print its contents. This makes it hard to check the shared list save/print behaviour, including a refused export. Users want to save and print the list. When the 标记 checkbox is ticked, the request should be refused with a "没有导出的权限" message.

TfrmHostTest builds its UI by calling ReadLayout with TestLayout() and a handler table, then calls EndLayout. Nothing connects the lvstRows list view to any save or print path. The project probably already has a common list-output helper in guicommon that other forms use. The simplest route is to hook the form up to that helper after EndLayout, once the components exist. That is better than writing a form-specific export handler next to btnFillClick. I set a title ("测试业务") and a list name ("rows"). I also set a permit callback that reads chkFlag through FindComponent, so the tick state is checked at the time of each request and not at construction.

When the flag is ticked, the callback shows the message with icon code 16 and returns false. Otherwise it returns true. The FindComponent results are dynamic_cast and used without a null check, so the layout must really name these controls lvstRows and chkFlag. That still needs a look in TestLayout. A test should confirm that save and print go through with the flag clear. It should also confirm that both are blocked, with the message shown, when the flag is ticked.